The dialog's information-sizing and centering code calls screen() and uses its available geometry straight away. If the dialog has no screen at that moment, for example during show on a system with no attached display or while screens are changing, this dereferences nothing and crashes. The dialog should skip the sizing and placement in that case instead of crashing. A leftover include and an inaccurate comment should also be tidied.

Both fitInformationToScreen and centerOnDesktop begin by reading screen()->availableGeometry(). The information text is bounded by work-area width minus layout margins and kFrameAllowance, its height is capped at half the work area, and the window is centered with a top-left clamp. None of this guards against screen() returning null, which can probably happen while the platform has no screen. The smallest correct fix is an early return at the top of each function. Without a screen there is no work area to fit or center against, so the dialog keeps its current size and position. I prefer that to falling back to QGuiApplication::primaryScreen(), which may be null in the same situations. I also leave the callers alone, since the guard belongs where the pointer is used.

The QScrollBar include is no longer needed here, so it goes. The comment on kInformationMinWidth and kInformationMaxWidth claims the text is "at least as wide as the edits below it", which isn't what the bounds express. It should simply say short texts keep the usual width and long paths wrap readably. A test should show the dialog with no screen and check that nothing crashes. It should also confirm that with a screen, the width and centering behave as before.